Turning an errno into user-facing text is written out again and again across the shell. Several files each define their own helper, and others call strerror inline. The raw-path helpers also sit under fileops, although the items, listing and archive code needs them too. The errno-to-text conversion should live in one place that all of these can reach, so every error message is produced the same way.

Right now this copy/move file has a private ErrorText(int) that wraps QString::fromLocal8Bit(strerror(error)). It uses it for the generic failure path and for the "Copied, but the original could not be removed" message. The archive extractor and archive copy each have a private ErrnoText doing the same thing. Rename, folder listing, trash, gather and execute-target code call strerror inline. The root cause is that there is no shared home for the conversion. RawPaths lives under fileops, so the lower layers can't sensibly include it. That is probably why each file grew its own copy.

I'm moving RawPaths into shell/items and exposing ErrnoText there. Then this file drops ErrorText and includes the new header, and the other includes of shell/fileops/RawPaths.h need updating. A non-static free function in a shared header can clash with file-local names, so IsFolder in the execute-target code becomes TargetIsFolder. I'm assuming the clash is with something RawPaths declares, which still needs a check. The archive files also need to share one Tr through a common texts header, and their translation contexts need a look, since archive copy currently uses "ArchiveCopy". A test should check that ErrnoText(ENOSPC) matches the locale-decoded strerror text, and that the ENOENT branch still gives "It is no longer there."